Return and Escape do nothing on the skinned screens, such as the new-project wizard pages, the project details form and the wait pop-up. The only way to confirm or cancel is to click the skinned buttons, which is awkward for keyboard users. Return should act as the screen's confirming button and Escape as its cancelling one. Escape should ask first when leaving would throw away typed input or changes, and a multi-line field should keep its own Return.

Today the base screen overrides reject() with an empty body, so Escape and the window manager's close button both do nothing. Some screens also swallow Enter in their event filters via IsEnterKey, so Return is dead there too. I'll give the base screen a pair of handlers, one for Return and one for Escape, and override keyPressEvent to dispatch them. Only unmodified presses count, with the keypad modifier allowed so that keypad Enter works. Both Return and Enter map to the Return handler. If the screen has no handler for a key, the key is still accepted and nothing happens. Any other key goes to QDialog. reject() stays empty so the close button still does nothing. Memos probably consume Return before it reaches the dialog, which keeps their behaviour.

I chose per-screen callbacks over a default-button mechanism because the buttons are TImages, not QPushButtons. A handler must not fire once Close() has been requested. Each screen then wires its apply and cancel. Escape asks via ConfirmLeaving only when something was typed or changed. The wizard's first page compares the date against today. The chapter editor has to remember the original tree to compare it. The wait pop-up reacts to Escape only while its cancel button is visible, and the IsEnterKey filters go. Tests should cover the Escape confirmation paths and that a modified Return is ignored.